Directory listings at a drive root currently show the program's own versions folder, `.Vellory2Versions`, as if it were ordinary data. That lets comparisons, copies and deletes act on it. At a drive root the folder should not be visible to any listing or to a direct lookup by name. A folder with the same name deeper in the tree should still be treated as normal data.

FindInHostDirectory currently skips only "." and ".." while reading directory entries. A literal pattern is looked up directly when it exists as given. So a drive root lists `.Vellory2Versions` like any other folder, and anything that walks the tree reaches it. I'll keep the rule in the enumerator and not in each caller, so every listing, comparison and delete is covered at once. It applies only when isDriveRoot is true. A folder with that name under C:\Data stays ordinary. The skip goes next to the dot check in the read loop and uses a small lambda that compares names exactly. A literal pattern is different: it has to be caught before the direct lookup, and it is compared without regard to case through EqualsNoCase. A literal lookup that matches returns kFileNotFound with ENOENT and closes dirFd before returning.

Paths below the folder, such as C:\.Vellory2Versions\*.*, are not drive roots, so they still list normally. The case-collision check has to pass isDriveRoot as true when its Windows path is just the root. Tests should show that C:\*.* and C:\.* omit the folder, and that both spellings of the name return not found. A nested copy should still be listed.